When the QML compiled-page cache looks as if another user could have written it, it is emptied, including a folder the user named through QML_DISK_CACHE_PATH. That folder may hold other programs' caches, so emptying it is wrong. A user-named folder in that state should go unused and be left as it is. Only the data folder's own "qmlcache" should ever be emptied.

Today useQmlCache creates the cache folder 0700 when it is missing. It empties the cache whenever another user could have written it: the folder or a file in it belongs to another user, or is open to others' writes. This applies whatever folder is in use, including the one QML_DISK_CACHE_PATH names. Emptying a folder the user chose can wipe out other programs' data. It is also vague about what "emptied" means when the folder holds subfolders or links. I am restricting emptying to the data folder's own cache. There, only plain files are removed, and only once the folder's mode no longer lets others write it, so nothing new can land while it is being cleared. A folder or link found inside leaves the cache unused as it stands. I am not recursing or following links.

A named folder that others could have written in is simply not used. The pages are compiled at every start and the log says why, as already happens when the cache cannot be made the user's alone. The implementation and the header comment both change. Tests should pin down four cases: a named folder open to others' writes keeps its files and goes unused; a data-folder cache with another user's file is emptied; a subdirectory or symlink in it leads to no cache and no deletion; and removal happens only after the folder is no longer writable by others.